When a queued row is edited after a batch has finished, it loses its size estimate. Pressing Start then runs the free-space check without that row's size, so the warning can be missed. Start should count every row, recomputing missing estimates before it compares the total against free space.

Today btnStartClick collects m_jobs->estimate(i) for every row, gets freeBytes from freeSpace, and compares the two. A row changed after an earlier batch has no task behind it, so its estimate is empty and the sum quietly leaves it out. startBatch rebuilds the tasks when the batch starts, but that happens after the check. I don't want to treat a missing estimate as "unknown, skip the check", because that lets the disk fill silently. Instead, if any estimate is missing, I call startBatch(false) to rebuild the tasks without launching, then refreshEstimate each row, and only then build the estimates list. If that rebuild fails, Start returns without starting. When every row already has an estimate, nothing changes.

The test extends the existing free-space scenario. It clears row 0's estimate with refreshEstimate(0) and checks the column is empty. It sets freeSpace to 300MB and answers no. Start must then ask the same question as the first prompt and not start, and the column must show "1024MB" again.